The processor-time measurement used by the first-save benchmark lives only in that benchmark's file. Other player benchmarks, such as upcoming ones where state files cannot be reached, need the same measurement of process CPU time. That time is wanted because a busy machine does not inflate it. It should be available to all of them without duplicating the code.

Today this benchmark file defines its own ProcessorSeconds, which sums the user and system time from getrusage(RUSAGE_SELF). FirstSave's forked child calls it before and after manager.SavePlayers() and writes the difference back through the pipe. That is fine for one benchmark. But the shared bench_players header is gaining a StateFiles option whose out-of-reach case creates state files as symlinks to an unmounted drive. Benchmarks built on that will probably want the same processor measure, and copying the helper into each file invites drift. So I am moving it into the bench_players namespace as an inline function next to GameWithManyPlayers, with sys/resource.h included there.

Here I only delete the local definition and qualify both calls as bench_players::ProcessorSeconds. The behaviour of FirstSave does not change. A local copy beside the shared one would not be ambiguous once both calls are qualified, so removing it is tidying and not necessary. I still need to check that this file includes the shared header, and whether it still needs sys/resource.h for anything else.